The login window freezes while it asks the server whether the QR code was scanned. If the server is slow or never answers, the standalone button and the close button do nothing until the request ends. A shop owner who only wants standalone mode, which needs no server, is stuck. The code area also gives no sign of what is going on. The two buttons should act at once even during a hanging poll, and the window should close with the result that button gives. The code area should say when it is connecting and when the server did not answer, and it should point to standalone mode.

Today `Timer_dengluTimer` calls `pollToken`, and `pollToken` calls `RequestText(api::pcIsLogin(...), 1, ...)` with the till secret header. That call blocks the dialog's input until a reply comes or the timeout runs out. `btn1Click` and `btn_closewindowClick` call `done(...)` directly, but while the request waits their clicks never get through. When `reply` is empty, `pollToken` just returns false and the code area shows nothing about it.

There are two parts to the fix. First, the dialog's buttons must stay live while a request waits. I plan to use `platform::keepLiveDuringWaits(this)` from the input gate in the constructor. Second, a click must be able to end the wait, which `CancelRequest()` does: the pending request returns with no reply. I could have each button stop the timer and cancel in its own handler. Instead I add one `finish(int)` path that sets `m_finished`, stops `Timer_denglu`, calls `CancelRequest()` and then `done(result)`, so both buttons behave the same way.

Reentrancy is the main risk. The click runs inside the wait, so after `finish` the stack returns into `pollToken` with an empty reply and then back into `Timer_dengluTimer`. When the reply is empty I must not show the "no answer" text once `m_finished` is set. Back in the timer, `pollRights` must not run and nothing after the poll may touch state, so I check `m_finished` after `pollToken()` and return early. There is one more edge: a sign-in the server confirmed just before the standalone click. `pollToken` may already have stored a session. In `btn1Click` I therefore clear `SessionToken` and `ReportKey` before finishing, so standalone mode carries no server session.

For the code area I set a "connecting" placeholder on `dxBarCode` in the constructor. An empty reply switches it to a "no answer, retrying; standalone is below" text, and any reply switches it back to connecting. Both strings sit next to `TokenRefreshText` and are exported in the header, so tests can compare against them.

Outside this file, the header needs `finish` and `m_finished`, and the request layer and input gate must supply `CancelRequest`, the busy cursor and the waiting signal. A test elsewhere about the main window's size, where the window may now be maximized, needs a look, and so does the API settings save test, which now must answer a confirmation.

The tests should use a server whose `pcIsLogin` handler blocks on a mutex, with the total timeout set very long. For each of the standalone and close buttons, the test clicks from a zero-delay single shot while `Timer_dengluTimer` waits. It then checks that the result is Accepted or Rejected, that the dialog is hidden, that `CurrentUser` is the standalone user or empty, that the timer is inactive, that the placeholder during the wait was the connecting text, and that no lifecycle request was raised. A second test checks the placeholder cycle: connecting, then no answer after a silent poll, then connecting again once the server answers "not yet".